In the order-progress screen, the setup that wires each action to its buttons (btnAccept, btnAcceptDelivery, btnOdAccept and the rest) keeps the button names in storage that probably does not outlive the setup's own table. Buttons can then stay unwired or read garbage, depending on the compiler. Every listed button should reliably trigger its action.

prConnectActions builds a const array of pairs, each holding a TOnProgressActions member pointer and a std::initializer_list<const char*> of button names, and then walks that array to connect buttons. The problem is the initializer_list inside the pair. The inner braced list becomes an argument to pair's constructor, so its backing array is a temporary. That temporary probably dies once the pair is initialized, not when the actions array goes out of scope. Reading the names later is then undefined behaviour. It may look fine in one build and quietly skip buttons or crash in another.

A std::vector<const char*> owns its elements, so the names live as long as the table. The extra allocation is trivial for a one-time setup. A std::array does not fit because the lists have different lengths, and separate static arrays would be clumsy. The only other edit here is including <vector>. A test should check that every listed button, including btnAcceptShop and btnOdAccept, fires its action. A sanitizer build is probably the best way to catch this kind of lifetime fault.